When an import or update through the repository import/export manager fails, its error log is unreliable. Some failures are logged several times, once by a lower layer and again by the layer above. Some are logged with no mention of what was being attempted. The message a caller receives and the message that lands in the log can also differ. The wanted outcome is that each failed import, update or export logs exactly one error-level record. That record should say what was being done, for example "Error importing Rule object", followed by the reason. Operators need this to read a failure without chasing duplicates.

Today, failures in the import/export path are logged in scattered places. The metadata objects log their own errors, for example when mapping a custom metric to a Rule or when creating an embedded custom metric, and then also pass the text up through `failData`. The data access objects made by `createCommonDataAccess` probably log as well. An importer that fails at depth can therefore leave two or three error records, while a failure such as a missing folder may leave a record that does not say which object type was being imported. The cause is that no single layer owns the reporting.

I want the manager's outer entry points to own it. Each one states what it was doing, such as "Error importing %S object", "Error updating …" or "Error exporting %S object with id=%d". On failure it logs one record: "doing: reason" when a reason exists, or just "doing" when the error text is empty, in which case that text also becomes the caller's message. For this to hold, the inner layers have to stop logging. The direct `logPrintf` calls in the metadata objects go, and the data access objects they create are made quiet, so their failures reach the log only through the manager. An alternative is to keep logging at the lowest point and have the outer layer stay silent. That would lose the context of which object and operation failed, and several low points can fire for one failure, so logging at the top is the better fit.

Edge cases need care. A missing folder during an import has to produce exactly "repimpexpmgr: Error importing Rule object: Folder 999 does not exist", while the error text returned to the caller still contains "Folder 999 does not exist". An update into a missing folder must also log only once. I am less sure of its exact wording, so the test should check only that it starts with "repimpexpmgr: Error updating". The other object types (MJOB, EXSRC, JSETUP) must follow the same pattern through `kvbStringFormat` with the type name.

In the test fixture I am adding a helper that collects captured log records at level 4 or above, starting from a given index, formatted as "file: text". Each check then records the log size before a call and compares the errors that follow. This pins down both the count and the exact text for imports, and the count plus prefix for updates. The impact-analysis tests get the same treatment in their own file.